Rerunning classify-and-build-vex-jobs over a jobs directory that an earlier run already used can leave Vex results that belong to the earlier findings. The earlier manifest and any verdict whose index the new run never writes a job for stay behind, and a run stopped partway can pair new findings with old verdicts. A rerun should drop every earlier Vex manifest and verdict before it changes the snapshot. A run stopped at any point must then leave findings without verdicts, never with another finding's.

Today build_vex_job_manifest makes the vex_jobs directory with make_dirs. For each job index it writes, it removes the verdict left under that index with fs::remove and an error_code. That covers only the indices the new run fills. The earlier manifest.json survives until the command overwrites it at the very end. Verdicts at higher indices survive too, and so does any verdict for a finding now skipped or without a replacement. The command writes the snapshot before the manifest, so if it stops between the two, the old manifest and old verdicts point at new findings.

I want a clear_vex_results that takes the vex directory, removes the manifest first, then every file named vex_verdict_*.json. It leaves the job files and anything else, because no manifest will list the old jobs. I also want an open_vex_dir that creates jobs_dir with make_dirs and opens vex_jobs through base::Directory::subdirectory, which does not follow a link. build_vex_job_manifest then uses that directory handle, and its per-index removal becomes vex.remove of the verdict name. The remove-by-name helper is probably better than repeating fs::remove with error checks, since it works relative to the opened directory. The caller has to flush its output, clear the results before writing the snapshot, and write the manifest last through AtomicFile, because the new manifest is what lets the host start the new jobs.

A test should fill vex_jobs with a manifest, verdicts at indices 0 and 12, the job files for 12 and an unrelated notes.md. After clearing, exactly notes.md and the two job files should remain.